Virtual-key codes are spelled out as raw numbers or as private per-file constants in several places: the SDL key translation, the preview window, the engine's key handling, the shell header and the tests. The same key ends up named differently from file to file and the values can drift apart. Every part of the code should refer to keys by one shared set of names.

In SdlPlatform::TranslateKey, F10 is checked as the literal 121, with only a comment to say what it is. The control-character keys are written as 8, 9, 13 and 27. Elsewhere the shell header defines VkAlt and VkF4 with a note that "the rest of the table lives with the back ends". PreviewWindow and the test each keep their own KeyEscape = 27. OEngine has its own KeyTab, KeyInsert, KeyV, KeyNumpad0, ModShift and ModCtrl. I want one shared virtual-keys header that all of these include. The SDL translator would then use VkF10, VkBack, VkTab, VkReturn and VkEscape, and the other files would drop their local copies.

The values must not change. Backspace, Tab, Enter and Escape must still emit their own code as the Char. Ctrl+letter must still map to 1 through 26. Alt or F10 must still produce SysKeyUp. OEngine also needs ModShift and ModCtrl from the shared header, so those have to live there too. The existing PreviewWindow escape test should keep passing once it is switched to VkEscape. A small check that the shared constants equal the numbers they replace would also help.